The mount table is read from the kernel and parsed again every time anyone asks for it. That happens whenever an archive is opened, to learn whether its drive is removable, and whenever the browser lists its volumes. Reading and classifying the table costs far more than the answer is worth when nothing has changed. I want the table kept between calls so that repeated lookups are cheap. A mount or unmount made since the last call must still show up in the very next read, so a stale answer never appears.

Right now `ReadMountTable` opens `/proc/self/mountinfo` with an ifstream on every call, copies it into a stringstream and hands it to `ParseMountInfo`. That parse also checks sysfs for each device's removable flag, so the whole cost is paid each time even when the table has not moved. I plan to keep the parsed table behind a mutex and reread only when the kernel says the table changed. The kernel signals a change on an open mountinfo descriptor through poll, so I would probably keep that descriptor open and poll it without waiting before each read.

Simpler options have real drawbacks. A cache that expires after some time would serve a stale table right after a USB stick is plugged in or removed. A cache that never expires would simply be wrong. Polling for change notification gives both cheap repeat reads and freshness. Edge cases I need to handle: several threads calling at once, which the mutex covers; a descriptor that cannot be opened, where I fall back to a plain read; and a process that forks or changes mount namespace while it holds a kept table. That last one needs a careful look, because a descriptor opened earlier may still describe the old namespace.

The test has to pin down freshness without touching the machine's real mounts. A forked child enters a private mount namespace, trying a user namespace first and falling back to a plain one. It then mounts a tmpfs on a temporary folder, checks the mount shows, reads a second time from the kept table, unmounts, and checks the mount is gone. It reports through its exit status. If no namespace can be made or the mount is refused, the test skips instead of failing.